The flow-field tests read unevenly. Many comments are hard-wrapped at about 80 columns even though the code around them runs much wider, so short explanations spill over two or three lines. Some tests are also longer than they need to be: a long one-per-line list of test meshes, fixture pointers declared empty and filled in later, and three near-identical halfLength checks written out one by one. I want this test file, and its sibling test files, tidied to the project's wider line width and written more compactly. What each test checks must stay exactly the same.

Right now the comments in this file are wrapped near 80 columns, while the code lines go much wider; several EXPECT lines reach about 120. The text breaks early, and some two-line comments would fit on one line. The sibling scalar-engine tests have the same wrapping, so I will reflow both files together to keep them consistent. This is a readability pass. No assertion, mesh, tolerance or expected value should change.

For the comments, I re-wrap each block to the wider width. Where a comment only just misses fitting on one line, I tighten the wording so it does. Examples are the hand-made record at vertex 6, the ring-term minimum, the tension sphere and the clean-up switch in the node test. I have to make sure each shortened sentence still says the same thing. For instance, "at mean 0 the maximum leads, below not" must still mean that the minimum leads below zero. I also add a short note that kMiddle is an interior vertex in the relax test, and I extend the cylinder edge-count note to say that none of those edges turns, which the next assertion checks.

The mesh array in EveryCommandKeepsUnitTangentsOnEveryTestMesh is one element per line only because clang-format puts it that way. I pack it into a few rows and wrap it in clang-format off/on so the formatter does not undo this. I could have left it alone, but ten lines for a plain list is noise.

In the FlowFieldNode fixture, root and node start as nullptr and get their objects at the top of SetUp. I move those allocations into the member initialisers. gtest builds a fresh fixture for every test, so each test still gets its own nodes, and SetUp still refs root before anything else. One thing I still need to check: creating the nodes now happens at fixture construction rather than in SetUp. That is probably fine as long as the Coin database is initialised before any test object is built, for example in main or a global environment. I also use a temporary SoCallbackAction inside the capture lambda, because the named action was only ever applied once.

The halfLength test repeats the same call three times, each with its own matrix, numerator over 800 and tolerance. I turn it into a loop over std::tuple entries, unpacked with structured bindings, and add the tuple include. That makes the pattern obvious, but a failing iteration would no longer show which case it was. So I stream the pixel count into the failure message. The two cases with 8 units differ in tolerance, so the pixel count alone does not tell them apart. If that matters, I will stream something else as well. The viewport becomes an inline SbViewportRegion(640, 800), because it is the same in every case.

To check the work, the whole suite must pass exactly as before. The numbers of tests and assertions must not change, apart from the halfLength test, which now runs its three checks inside a loop. I will also run clang-format over both files and confirm it leaves them as written. That confirms the new comment width matches the configured limit and that the new guarded block stays packed.